The ground mover's tests leave two things unchecked. The first is a gate between regions that closes after a unit has already planned its route: nothing shows that the unit plans again, goes around through the open regions and still arrives. The second is the read-only calls, vnMOVER_GetMovementState and vnMOVER_GetCurrentNode. Nothing checks what they report for an idle unit and for one with a path under way, or that they refuse a task that is not a mover. These are the situations where a unit can quietly get stuck or a caller can read the wrong data, so both need tests.

The mover tests already cover a unit following gates around a wall and arriving, region leave and enter ordering, and timed requests. Every one of them runs against a network that stays fixed once the path is planned. I want a case where the world changes under a planned path. In a 3 by 2 grid, I start a unit at {5,5,0} in region 0 and send it to {25,5,0}, which is region 2. Right after GoTo succeeds, I disable the link between region 1 and region 2 with BSTAR_SetLinkEnabled on the result of BSTAR_FindLink. The straight route along the top row is then cut. The only way left is probably down through the bottom row, entering region 2 from region 5.

The assertions have to hold however the planner recovers, so they say only three things. RunUntilArrived must not fail. The last entered region the controller hears about must be 2. Region 5 must appear somewhere in the entered list. I am deliberately not pinning the exact sequence, because the detour could legitimately pass through region 3 or 4 first. What matters is that the unit went around the closed gate rather than pushing against it forever.

The second test pins down the read accessors on a 2 by 1 grid, with a unit placed at {15,5,0} in region 1. vnMOVER_GetMovementState should return 1 and copy out a record whose pRegion is Region(1). With no path, vnMOVER_GetCurrentNode should return 0 and give back the unit's own position, 15 in x, plus a box. I only check two of the box's values, box[0] and box[3], and both should be 10.0f. That fits the 10-unit cells of this grid, though I am inferring the layout of the four floats rather than relying on it. Once GoTo towards {5,5,0} is under way, the same call should return 1 and report a point with x below 15, the step being taken towards the target.

For the edge case, I pass a plain controller task to both the state call and vnMOVER_QueueRequest. They must return 0 and nullptr, so a caller mixing up task kinds gets a clean refusal instead of reading foreign data.

Beyond the new tests, the long calls in this file get rewrapped, such as the Entered helper's push_back and the timed-request vnMOVER_QueueRequest call. That matches the wider line width the ground mover and sweep sources are being rewrapped to. It is layout only, with no change in behaviour. The neighbouring sweep test for a disc driven into a narrow wedge sits with the same work, but it is a separate file and I leave it there.